Opening a big user file freezes the window while every name is read, and there is no way to stop or refresh it. Names should be read in the background so the window stays responsive. The tests must wait for that listing before checking the list.

Until now, opening a file in frmMain read every name before returning. That is why these tests could call openUserFile, startWindow, or a drop, and then check List1 or the panels straight away. The window now gets a background NameReader whose namesReady signal is connected to takeNames, plus a FileFollower and Reload and Stop-listing actions. After that, an open only starts the listing. Code that reads the model at once would see an empty or partial list, so each test that opens a file has to wait for the listing to finish first.

I use the Viewer::waitForList helper rather than a bare processEvents call, because one pass of the event loop is not sure to deliver the names. In the tests that hold a frmMain directly, I wrap the call in QVERIFY so a listing that never ends fails clearly instead of hanging. In the drop test, the existing processEvents only lets the file open, and waitForList then waits for the names before panel(2) and entries() are compared. The benchmark child needs the same kind of wait: it loops on isListing() so the timing still covers the read.